A wall solution can come out with NaN or infinite values, for example from a degenerate case. Nothing checks for this, so such values can end up in the report and plot output as if they were results. Callers need a simple way to tell whether every station and tieback result is a finite number, so a bad case can be caught instead of printed.

Today solveWall returns a Solution, which holds per-station results (x, deflection, slope, moment, shear, netReaction, ei) and per-tieback results (depth, horizontalForce, axialForce, forcePerTieback). Nothing checks these numbers afterwards. I want one free function, isFinite(const Solution&), declared next to Solution in the header and defined beside solveWall. Adding a member or a check inside the solver would couple it to a policy decision, while a free function lets the run driver decide what to do. I check each field with std::isfinite through a small lambda over an initializer_list, so the field list stays readable. That needs the initializer_list include.

Edge cases: a solution with no stations or no tiebacks counts as finite. If a field is added to StationResult or TiebackResult later, it has to be added to this check too. The driver probably needs to call it after each case and report an error, which still needs a look. Tests should check that a clean solution passes, that a NaN or an infinity in any single station field or tieback field fails, and that empty vectors pass.